Harkdeck can only record from audio devices or a WAV file, so a scanner fed through a radio program such as rtl_fm cannot be piped straight in. Users want to record raw PCM from a file or standard input, and to say its sample format, rate and channel count. The recording should run as the data arrives and end when the stream ends. Bad combinations of options should be refused with a clear message.

ParseCommandOptions walks the arguments, handling options such as --profile and stopping at "--" or the first non-option, which starts the command line. The only file source today is options.inputWave. A piped radio stream has no header, so nothing tells the program what the samples are. I need an input path (with "-" meaning standard input) and three describing options: --pcm-format, --pcm-rate and --pcm-channels. I am giving all four to a single helper, ParsePcmInputOption, which fills options.pcm and reports errors through options.error. That keeps the loop to one branch, and the same range checks can be reused elsewhere. An error set inside the helper returns at once, the way the --profile check already does.

Some checks only make sense after the whole loop. A format, rate or channels option given without --input-pcm should be an error that names the option the user typed. That is why the helper records it in layoutOption. Giving both --input-wav and --input-pcm is ambiguous, so it is refused. The help text has to document the limits: u8 or s16le, 8000 to 192000 Hz, 1 or 2 channels mixed to mono. It should also say that a pause in the stream is silence and that end of stream ends the recording. The recording code still needs a look to honour that. Tests should cover "-" as the path, each out-of-range value, a describing option without --input-pcm, and the clash with --input-wav.